The "Worked before?" dialog builds its contact-count text by appending a fixed suffix after the number, with the singular or plural word picked somewhere else. The count and its wording should be translated and pluralized as one unit in German and English, so the grammar and word order stay correct.

Right now the count label is split into two fragments, kWorkedContacts (" Verbindungen" / " contacts") and kWorkedOneContact (" Verbindung" / " contact"). Both are meant to be glued onto a number, as in "Q1ABC: 3 Verbindungen". That leaves the number outside the translation. The caller probably picks the fragment by comparing the count to one. It also fixes the word order as number first, then word, which a translator cannot change.

I will replace the pair with a single CountedText that holds a singular and a plural BilingualText. Each one carries a {0} placeholder for the number. The comment will change to describe text placed after the call sign. This assumes CountedText and its placeholder formatting already exist elsewhere, which still needs checking. Every user of kWorkedOneContact must move to the counted form, and those callers must stop adding the number themselves. A test should show that a count of 1 gives "1 contact" / "1 Verbindung" and a count of 3 gives "3 contacts" / "3 Verbindungen". It should also check zero, which probably takes the plural.